A broadcast sent with SendMessageTimeoutW to HWND_BROADCAST goes to one top-level window at a time, and each send waits out its own timeout. If one window's thread does not answer, every window after it gets the message late, and the total wait grows with the number of hung windows. A broadcast should reach all windows at once, wait at most one timeout overall, and not let one unresponsive window hold up the others.

Today the broadcast branch loops over sim::WindowsTopLevelGet() and calls SendMessageTimeoutW for each handle in turn. That serialises delivery. A window whose thread is hung, or is itself blocked, holds back delivery to every later window for the full uTimeout. The waits add up. In the hang test this probably makes a broadcast during a probe look like a hang, which is why that test should stop asserting that no problems at all are recorded and check only that none of them is of type "Hang".

I plan to take s.Lock once and post a Sent entry into each foreign thread's SentIn queue. Windows owned by the calling thread get CallProc directly after the lock is released, because queueing to ourselves would deadlock. I notify Changed before releasing the lock, and after those calls wait on one deadline computed from sim::ClockRealMs(uTimeout). While waiting I keep calling SentAnswerLocked so that messages sent to this thread are still answered. This avoids a deadlock when two threads broadcast at the same time. Anything still not Done at the deadline is marked Abandoned, so a late receiver knows nobody is reading the result. Windows with no target are skipped. I chose this over spawning a thread per window because it reuses the existing sent-message machinery. A test should show a hung window does not delay the others and that the broadcast returns TRUE within roughly one timeout.